Printing to a file from the print dialog writes straight over the chosen file. A failed print can leave the user's earlier file damaged. The output may also differ from the preview's own PDF. The file should be the preview's PDF of just the chosen pages, and it should replace the old file only once it is complete.

The print-to-file branch of printChosenPages currently calls printReport with the QPrinter aimed at the user's file. On failure it builds an error message, "Nie można wydrukować do pliku %1: %2". Writing through the printer goes straight into the target, so a failure partway leaves a broken file where the old one was. The result also probably isn't the same PDF the preview exports, page sizes included. exportReportPdf already writes beside the path through OutputFile, commits it, and uses writeReportPdf, so I want this branch to reuse it rather than add a second temp-and-rename path. It only ever writes every page, though.

So exportReportPdf gets an optional 0-based page list, and an empty list still means all pages. Then this branch just returns exportReportPdf(report, setup, file, error, progress, pages), and the error text comes from there. I still need to check that its empty-report message fits this case. The test should cover several things. It should print pages "2,4" to a file that already exists. The output should match preview pages 1 and 3. The CreationDate should equal the run moment set through Clock::RunMoment. No leftover temp file should remain beside the target.